The fuzz harness builds host-state blocks using the processor's own magic-number constant. The format of the state element and its host-block framing is moving out of the processor into a shared state-XML module. The harness should use that module's framing constant, so that it keeps building valid blocks and still reaches the XML reading behind the frame.

Today the fuzzer writes KerfmillAudioProcessor::stateMagicNumber, then the input length minus one, then the payload, then a zero byte. That produces a block shaped like copyXmlToBinary's output, so parsing gets past the frame checks. The processor's state writing is moving into PluginStateXml, which describes the block format and exposes hostBlockMagicNumber as 0x21324356 (the framework's value). The block layout and the magic number belong with that description, so the harness should include core/PluginStateXml.h and write PluginStateXml::hostBlockMagicNumber.

I'm not keeping an alias on the processor. Two names for one number could drift apart, and the state tests are switching to the same constant. Whether the processor still declares stateMagicNumber needs a look; the harness shouldn't depend on it either way. Nothing else in the harness changes: it uses the same length field, payload and trailing zero. The state tests that check the framing and reject broken or deeply nested blocks already cover this behaviour, and they now compare against the shared constant.